The screenshot program grabs the main windows in Arabic and English, but it never shows the new case details window. That window is what users will look at most: the working of a case, the estate in money, what happens when an estate entry is typed wrongly, and the choice between the grandfather's two methods. The printed document of the working is not captured either. I want each language run to produce pictures of these states and a PDF of the worked example's document, so the window and the print can be reviewed side by side for layout and translation problems.

Today the program loops over the two languages. For each one it sets up the worked example with `exampleCase`, opens the registered windows in turn, grabs each with `grab`, and hides or discards it. At the end of the loop it discards the case windows and the About window and flushes deferred deletes. The case window registered as "frmCase" is never opened, so nothing shows how it looks. Checking it by hand in both languages after every change to it is slow and easy to skip.

I'll add one helper that this loop calls right after the Results shot. It fetches the window with `ui::windowAs<CaseWindow>` and returns quietly if there is none. The window works on its own copy of the case, so I won't push the shared record through the usual path. I'll build a `details::CaseState` directly and hand it over with `setCase`. The case is father, mother, wife and son, each counted once, plus two full brothers, with a name in the run's language. Its estate carries a value, funeral costs, debts and a bequest, so the money table has real figures.

The window's tab widget is named "tabs". I'll grab the first tab as the working and the second as the estate. Next I print `documentParts()` to a high-resolution PDF named per language with "en" or "ar". The PDF has to come before I spoil the entry, so it shows good amounts. For the error shot I type "12,5" into "txtDebts", a comma where a decimal point belongs, and grab again. I guard that lookup in case the field is renamed. I leave the tabs lookup unguarded, because a window without tabs means the shots are meaningless anyway. Last comes a grandfather case: grandfather, mother, a full sister, two full brothers and a paternal brother. That family should ask for the method and show both method boxes. `setCase` starts the estate fresh, so the earlier bad entry does not carry over. I switch back to the first tab, grab it, and hide the window.

The window is kept in the registry, so a second language run would reuse one built with the first language's captions. That is why I also discard `windows::CaseDetails` at the end of each pass. It probably maps to the same "frmCase" name, and that still needs a look. The file also needs the case window and working document headers, plus QLineEdit, QPrinter and QTabWidget.

Running the program should leave four pictures and one PDF per language: frmCase, frmCase-estate, frmCase-estate-error and frmCase-grandfather. The error picture should show the estate message. The grandfather picture should show both method tables, and the PDF should open with the worked example's amounts. The output should be the same from one run to the next.